A few source lines, among them an assertion in the memory-limit conversion test and two lines in the font-size code, run past the project's line-length limit. Rewrap them so the formatting check passes, and keep behaviour and test output exactly as they are.

In the test that compares converting a file by path with converting it through a pipe under a memory limit, the EXPECT_EQ on fromPath.status carries its streamed message on the same line. That message is the last up-to-100 characters of fromPath.out, taken with substr and std::min. The whole statement is longer than the wrap width. The same problem shows up with the conditional that picks FontxCodeKind in fontxSizeOf and with the FONTX_READ_LIMIT piece of the error message in checkFontFits. These are formatting fixes only. I break after EXPECT_EQ and start the continuation with the << operator, which is the layout the formatter probably produces on its own.

There are other ways to do it, such as pulling the tail of the output into a named local or shortening the expression. I don't take them because they change the code and not just the layout, and they would hide a plain rewrap. The assertion still compares against EXIT_WRITTEN and still prints the same tail on failure. Because nothing changes what the test checks, no new test is needed. I only need the existing test to compile and pass, and the format check to come back clean.